The months field (TXT_MESI) in the causal parameters form accepts a decimal separator today. So a user can type a fractional number of months into a column that only holds whole numbers. That field, and any other whole-number field, should refuse the comma or dot while still taking digits and a leading minus.

Today NumberField::normalised keeps digits and a leading minus. It also keeps the first comma or dot it meets and drops any later ones. Every number field is treated alike, so nothing stops a separator in a field bound to an integer column such as CGP6_MESI. I want a per-field setting, m_whole, with isWholeNumber and setWholeNumber accessors. When it is set, the separator branch never fires, so a comma or dot is simply dropped like any other stray character. Value() is left alone; it still parses the text with toDouble.

The flag has to come from the form design. A WholeNumber design flag on the TXT_MESI entry lets FormUi::applyField switch it on through a dynamic_cast to NumberField. TXT_DELTAIMPORTO stays decimal. I should check that m_whole is declared and defaults to false in the header. A test should pin down four things. In a whole-number field, "1.5" and "1,5" become "15". "-3" survives. In an ordinary field, the first separator is still kept.